The cable doctor cannot show what actually crossed the serial line while it tries each cable type. The transfer command and the programming station can trace their traffic. When a trace is asked for, the doctor should log every frame too, so that a failed diagnosis can be read byte by byte.

Right now `Try` builds a plain `CSerialPort` and uses it directly for every attempt, so `m_Request.trace` has no effect on the doctor's exchanges. The transfer command already wraps its port in a `TracedLine` and talks to it through `CableLine&`. The station is getting an optional traced wrapper per cable. I'll follow the same shape here. I keep the `CSerialPort` as `serial`, emplace a `std::optional<TracedLine>` only when a trace sink is present, and bind `port` as a `CableLine&` to whichever one applies. The code below `Try` keeps calling `port` and doesn't change. This only works if every call it makes on `port` is part of the `CableLine` interface, and I still need to check that.

A single `m_TraceStart` member, taken when the doctor is constructed, gives every attempt's timestamps the same origin. That keeps the trace time-ordered across cable types instead of restarting at zero each time. Without a trace sink, the behaviour must stay exactly as it is. A test should run the doctor with a trace sink against the virtual radio. The test should parse the output with the shared frame-trace parser and check that the times are sorted. It should also check that each attempt produces an open and a close, and that the bytes traced as sent are what the radio received.